Before sending a message, drummet only checks that fifo1 and fifo2 are named pipes. It does not notice when fifo2 is really fifo1 under another name. In a shared sticky folder such as /tmp, it also uses a pipe that a third user planted, so someone else may be on the other end. Two drummets in one folder both wait on fifo1, and the client then reads both messages as one. drummet-client needs the same checks.

A closed stdin, stdout or stderr that cannot be replaced is ignored, so prompts could end up in a pipe.

Smaller fixes are also wanted: accept -h as a short form of --help, and write "1 byte dropped" instead of "1 bytes".

Today drummet calls mkfifo with mode 0777 and accepts EEXIST. It then stats the path, refuses anything that is not a FIFO, opens it, and checks the descriptor again with fstat. That catches a regular file, a device or a directory at the path. It says nothing about who made the pipe or whether fifo1 and fifo2 are the same node. A hard link or a symlink can make fifo2 resolve to fifo1, and both ends of the conversation then run through one pipe. In a world-writable sticky folder, anyone can create fifo1 before we do, and we would happily write the message into their pipe. A second drummet started in the same folder is not detected at all.

The client has the same problem, so these checks should live in one place that both programs link. I plan to move the Descriptor class, the standard-descriptor parking and the pipe opening out of this file into a shared header and source. That code has to stay plain POSIX so drummet still links against the C library alone. Here, open_pipe shrinks to a wrapper that calls the shared open and reports its reason under the pipe's name. It returns the opened pipe together with its device and inode. I pass fifo1's identity when opening fifo2, so a second name for the same FIFO is refused.

The ownership rule applies only where it matters: in a sticky, world-writable folder, a FIFO owned by neither us nor the folder's owner is refused. The refusal must come before the node is opened for reading or writing. Opening a FIFO blocks until a partner arrives, and by then data would already be flowing. Checking only afterwards, the way the current fstat does, is not enough. How the shared code inspects the node without opening it still needs care, including following links.

For the single-instance rule I want an exclusive lock on the working folder itself, held for the whole run, so nothing new appears on disk. Only EWOULDBLOCK means another drummet holds the lock. Any other failure, such as a folder we can write but not read, just means we run without the lock, since two users would not meet in such a folder. The message for that case is reported against fifo1.

The old occupy_standard_descriptors silently gave up when it could not open /dev/null. If that happens, the first pipe takes the closed number, which is exactly the case the parking exists to prevent. The shared version should return the first descriptor it could not park, and drummet should exit with status 255, naming stdin, stdout or stderr and the errno text.

Alongside this, I'll restructure handle_arguments. It should treat "-h" like "--help" and still name the second argument when an extra one follows a known option. The dropped-bytes message gets a singular form, and the usage text gains -h and a paragraph describing the refusals and the one-per-folder rule.

Tests should pin down several things. Pipes get mode 0777 less the umask under several umasks. A one-byte reply prints, and a 1000-byte input loses its last byte. Both binaries refuse a non-FIFO node, a fifo2 that aliases fifo1, and a stranger's FIFO in a sticky folder. A FIFO owned by the folder's owner is accepted. Some of these need to act as several users, so they require root.